Image file reading and writing report failure through HRESULT codes, and reads fill a caller-constructed CDibImage through an out-parameter. Callers, including the load benchmarks, must declare an empty image first and check FAILED(). They should instead get back a value that holds either the loaded image or the failure, test it directly, and read the image only on success.

The benchmarks currently build a default CDibImage, pass its address to ReadImageFile along with g_pngPath, and check FAILED() on the HRESULT. Only after that call does BM_CDibImageLoad check GetBPP() == 24. ReadImageFile is moving to return Result<CDibImage>, so a failed load never exposes a half-filled image. Each call site becomes a truthiness test, with image access through the arrow operator. The same shift applies to WriteImageFile, whose tests probably move from comparing against S_OK to a boolean check. The header's CNotSupportedException also appears to go away, so any code that still throws or catches it needs a look.

In BM_CDibImageLoad I keep img const, check success and bit depth together, and pass img->GetBits() to DoNotOptimize so the load is still timed and not optimised out. In BM_LoadAgainstQtDecode the result is only tested, so no named image is needed. The skip message "load failed" stays the same in both benchmarks.